When the program restores the saved stack file after a signal, it opens the file by path and writes into whatever is there now. If the path has become a link, a pipe or a second name for another file, that write goes somewhere else or can hang. It should only write into the stack file itself.

Today `RestoreStackFromSignal` opens `g_signal_stack_path` with plain `O_WRONLY` and writes the four end-pointer bytes built from `base`. The open follows symbolic links and does not check what it opened. If something replaced the path after the file was first created, the write lands in the link's target, or in another file's data through a hard link. A FIFO with no reader makes the open block, and this runs on the signal path. Checking the path with `lstat` first would still leave a gap between the check and the open, so I check the descriptor itself instead.

I add `O_NOFOLLOW` so a symlink fails the open. I add `O_NONBLOCK` so a FIFO with no reader fails at once; it has no effect on writes to a regular file. Then I `fstat` the descriptor and close it and return unless it is a regular file with `st_nlink` equal to 1. That check also rejects a FIFO that does have a reader, and any file with a second hard link. The `sys/stat.h` include goes in for this. The early unlink-and-return branch stays as it is.

Tests should cover four cases. A symlink at the path leaves its target unchanged. A hard-linked file is not written. A FIFO at the path returns without hanging. A normal stack file still gets its end pointer written.